When the update check reports a new version and the user accepts, the application hands the server's download address straight to the system opener. That opener takes anything: local files, other programs' schemes, or even an empty string. Only an http or https address that has a host should reach the browser. Anything else should be refused with a readable console error. Separately, boot should wait for the firmware indexes read at start before the watcher begins, so device verdicts use the latest version.

Today `_check_app_update_boot` reads `downloadUrl` from the answer if it is a string and passes it to `d.open_url` unchanged. The only guard is a catch for an exception from the opener. An empty or missing address still produces an "open" call with nothing in it, and a `file:` address would be opened as well. I want a small check exposed as `is_web_address` so tests can use it directly. It lowercases the first eight characters with `ascii_lower` to accept `http://` or `https://` in any case. It requires at least one character after the scheme that is not `/`, `?` or `#`, so the address has a host. It rejects any byte at or below 0x20, and also 0x7F, because those never appear unescaped in an address. On refusal I `note` an `[ERROR]` line that quotes the address through `_safe_line(Json(url))`, which probably needs the server text header, and then I return before opening anything.

The boot test needs two changes here. The existing "accepted but no address" case now expects the refusal line with `''` instead of an empty open. A new `file:///etc/passwd` case must end in the refusal too. The same boot path also gains an optional `wait_for_prefetch` dependency, called just before `start_watcher`. It has to come before the simulation early return, so every boot sequence in the tests that gets past the bridge, the simulated one included, now has "prefetch" just before "watcher.start".